The live plot gets the raw received bytes and works out samples itself, tracking the screen's unit layout and restarts separately. Its samples can drift out of line with what the screen actually shows. The plot should take its samples from what the screen model places. Binary modes should map columns to channels. TEXT mode should map fields of completed lines to channels.

Today PortWorker::DeliverReceived first calls the ReceiveObserver's OnReceived with the raw bytes, the settings, the display options and the model pointer, and only then calls AddReceivedBytes on the model. That forces the plot feed to re-derive the unit layout and guess where the screen model stands. I want the model itself to report what it places. So the worker hands its observer, now a ScreenObserver, to AddReceivedBytes as an extra argument. Consequences: with no screen model attached, no observer is called at all. The atomic pointer and SetReceiveObserver change type, and the port header no longer needs receive_observer.h. The comment should say the observer is passed to the model with each read, and it must still outlive the worker.

Tests that used ReceiveObserver to record the received direction lose that. The second-port test should then only expect the sent direction. A test should pin down that samples follow placed units and completed lines.